The move correction dialog is hard to use when asking for a move number. A number typed past the highest move is silently cut to the maximum, and OK or Enter then accepts it, so a typo becomes a wrong correction with no warning. The field also keeps the previous answer, which looks like a suggestion for the new question. The dialog opens wherever Qt puts it, often far from the stone in question. What is wanted: each question starts with an empty field, an invalid number is refused with a short explanation, and the dialog appears next to the stone while staying on screen.

Today RxSE1 is limited to 0..MaxMoves. A QSpinBox clamps input to its range, so typing 501 or 99999 turns into 500, and both the OK button and the Enter filter call done(ResultOk) directly. Nothing checks the value, and 0 passes too, even though it is no move. ShowModal is only exec(), so the value from the last time the dialog was used is still in the field. Nothing decides where the window appears.

The refusal cannot work while the spin box does the clamping, because by the time OK runs the user's number has already been lost. So I widen the range to 0..999999, which keeps anything a person would type as typed, and I check the value myself. I also give 0 a blank special-value text so the field reads as empty. OK and Enter then share one private acceptNumber. It calls interpretText, takes the value, and closes with ResultOk only for 1..MaxMoves. Otherwise it shows an information box through Dialogs::current(): "Type a move number from 1 to N." for 0 or an empty field, and "X is not a move number." followed by that sentence for anything else. It then returns focus to the field and selects the text so the next keystrokes replace it. I considered a QValidator, but it would swallow bad keystrokes without ever saying why.

cbNoMoveSelect used to test the candidate against RxSE1's minimum and maximum. Once the range is wide, that test would accept candidates above MaxMoves and 0, so it must compare with 1 and MaxMoves directly. ShowModal moves out of the header. It resets the field to 0 and focuses it before exec, so every question starts blank.

For placement, callers pass a screen point through a new PlaceNear, which is stored in an optional. I place the dialog in showEvent rather than in ShowModal, because the label text for the question sets the dialog's size and the size must be known before the dialog can be fitted onto the screen. That work goes to sys::placeNear with an offset of (30, 50). If no point was given, Qt's default position stays. Callers still need a look to pass the stone's position. The header comment on RxSE1 changes, since it no longer describes a 0..500 range.

Tests have to change as well. The check that the maximum is 500 goes away. The button test must first set a valid value, because OK on an empty field no longer closes the dialog. New tests should show that the field is empty on each ShowModal even after a value was set, and run a table for both OK and Enter. In that table, 1, 37 and 500 are accepted with their value. Empty and 0 give the range message. 501 and 99999 give the "not a move number" message, the dialog stays open, and the field still holds the typed text. The modal helper can close a leftover dialog right after the action runs instead of waiting on a timer.